The generation dialog needs a stopwatch with clear rules. Starting a stopped stopwatch should count again from zero. Starting one that is already running should change nothing, so the first session also counts the time before the user presses "Generar". Stopping it should freeze the reading. Separately, when a partial run such as placing unplaced items is refused during preparation because no solution is in memory, the dialog should close as rejected, warn the user, and leave nothing marked as running. These rules should be pinned by tests.

The dialog tests already drive the generation dialog through Abrir, Boton and simulated clicks, and they record user warnings in m_usuario.avisos. What they do not cover is how elapsed time is measured. I want a small Cronometro class, in its own header under engine/ui, that takes a clock function so the test can pass RelojFalso and move time by bumping Ahora. Lectura reports seconds since the last start from a stopped state. A second Iniciar while running is a no-op, so the first session includes the time before "Generar". After Parar the reading freezes. An injected clock beats reading the system clock because the tests stay deterministic and give exact values such as 5.0 and 2.0.

The test for that sequence is start, advance 5, start again and still read 5, which proves the restart did nothing. Then stop, advance 7 and still read 5, which proves the reading is frozen. Then start, advance 2 and read 2, which proves it restarted from zero. This probably depends on RelojFalso and Ahora existing in the test scaffolding, and that needs a check.

The other case is a partial run that preparation refuses. With ModoGenerar set to "PonerNoColocadas" and HaySolucion false, clicking BGenerar should close the dialog from inside Generar, and that is the only path where a run may close it. The result should be Rejected and exactly one warning should appear, "No hay solución en memoria.", converted with Utf8AAnsi, which is why core/CodigoPagina.h gets included. EnMarcha and GeneracionEnCurso must both end false, so no half-started state is left behind. I clear the warnings before the click so the comparison sees only this one message.